The version check currently shows its own message boxes: network failure, a bad reply, a full disk, "latest version", and the unsaved-receipt question when a newer release would end the program. That ties the check to one way of presenting messages and puts a window's question inside update code. The check should stay silent. The window that starts it should decide how each message appears and whether the program may end. This keeps presentation with the window and lets the check run without any UI of its own.

Right now `VersionCheck::Finish` calls `MessageBox` directly for NoNetwork, BadReply, DiskFull and Latest. For Newer it takes an `UnsavedInput` callback that only reports whether the form holds unsaved typing, then asks the "当前收据尚未保存，确定退出吗？" question itself. The policy ("the same question as Escape") therefore lives in the check, not in the window that knows about the form. That is the root of the coupling.

I could keep `UnsavedInput` and add a separate message callback. But the question belongs to the window too, so I'd rather pass one set of callbacks. One callback shows a message as a `Notice`, which is why the header needs app/Notice.h. The other is a consent predicate asked before a newer release ends the program. `Start` and `Finish` take this bundle by value and by const reference. The queued lambda moves it in and passes it on. An empty `tell` shows nothing. An empty consent predicate means the program may end, which matches today's behaviour when `unsaved` was empty. On refusal the download is still removed and `Settle()` is called, as before. The ordering of `RemoveDownload` around Latest's message stays the same. With a non-blocking `tell`, "removed after the message has been closed" may no longer hold exactly, and that needs a look.

`CAboutDlg::OnUpgrade` must build the callbacks: `ShowNotice` for messages, and the unsaved-input question moved there. Any other caller of `Start` or `Finish` needs the same update. Tests should cover four things: each outcome reaches the message callback with the right text and icon, a refusal keeps the program running and settles, empty callbacks are harmless, and a cancelled check sends no message.